The C++ sources and tests are not formatted to one consistent style. In the GLSL test fixture, function definitions put the opening brace on its own line, and long signatures and string expressions run past the column limit used elsewhere. Other files mix include orders, wrap long calls differently, and pack several initializers onto one line. The whole codebase should follow a single automatic formatting style: attached braces, a fixed line width, and one include order. Behaviour must not change. This keeps diffs small and reviews focused on real changes instead of whitespace noise.

In this fixture file, SetUpTestSuite, BuildMain, BuildFragment, Draw, ExpectProbes and PixelAt all open their bodies with the brace on the following line. TearDownTestSuite and SetUp are one-line definitions with attached braces. So one file carries two brace styles. Draw's parameter list wraps at a different point than the surrounding code would suggest, and the line in ExpectProbes that builds the GLSL main preamble is longer than the other lines. None of this is a bug. It is a style mismatch, and it makes every later edit drag unrelated whitespace into review.

The root cause is probably that the project has no single formatter configuration applied to every source, or that one was applied only in part. Hand-fixing this file alone would drift again. The better move is to settle on one formatter style and run it across the tree: attached braces for functions, a fixed column limit, and grouped includes with system headers before project headers. The other files change in the same pass. Test files move "GlslFixture.h" below <cmath> and <limits>, the gtest include sorts after GL/glew.h, the guarded-call table and the pixel-store table go to one entry per line, and long Draw, Run and ReadTexture calls are rewrapped. I will keep these changes purely mechanical and not mix in any logic edits, so the history stays easy to bisect.

I need to watch the edge cases where formatting could alter meaning. The include reordering is the main one. Moving "GlslFixture.h" after the standard headers, or gtest after glew, is only harmless if no header relies on something being included before it. GLEW is known to need to come before other GL headers. I should check that gtest does not pull in GL, and that the fixture header includes what it needs itself. String literals that get split across lines must stay identical: the ExpectProbes preamble only moves to a continuation line, with the literal untouched. Initializer tables must keep the same order, because the comment in the guarded-call table says log2 has to come before log.

For verification, nothing new needs testing. The existing GLSL and pipeline tests should build and pass unchanged, which pins down that behaviour did not move. A second formatter run should produce no further changes, and a CI format check would keep the style from drifting again.